Several tests put a gtest assertion or expectation as the unbraced body of an if statement. Examples are the port-holding and message-wait checks in the remote access test, and the captures check in the path matching test. These single-line conditional assertions are easy to misread, can trigger dangling-else warnings from the assertion macros, and do not follow the project's brace style. Every conditional assertion in these tests should sit inside braces, and test behaviour should stay exactly the same.

In RemoteAccessTest::ShowsWhatRemoteControlDoes, three conditionals have a bare macro as their body. The first listens on holder only when c.Taken. The second waits for message only when c.Message is non-empty. The third compares OwnTcpSockets() > 0 against c.StatusLine only when !c.Taken. ASSERT_TRUE and EXPECT_EQ expand to their own if/else constructs, so an unbraced outer if is the classic setup for a dangling-else warning. It also makes it easy to later add a second line that silently falls outside the condition. The MatchPath test has the same pattern with an EXPECT_EQ on captures split across two lines without braces, which is even easier to misread.

The fix is to wrap each body in braces. I am deliberately not rewriting the logic, for example by turning the conditions into early returns or GTEST_SKIP. That would change what the tests report. An ASSERT inside the braces still returns from the test body on failure, exactly as before, so control flow does not change. Nothing needs a new test. The check is that the suites build without new warnings and that both the Taken and not-Taken parameter cases pass as before. Other test files probably use the same unbraced pattern and are worth a quick scan so the style stays consistent.